Several test files each define their own small helper for turning a string into a byte vector before writing a fixture file. Some name it Text, others Bytes, and one test reads a file back as a string through a local ReadText. These duplicated helpers should go. Writing and reading text fixtures should come from the shared test file utilities, so that every test does it the same way.

In this test file an anonymous helper, Text, copies a std::string into a std::vector<uint8_t>. Its only purpose is to feed WriteFileBytes, which writes "notmod.xm" in SetUp and "msx.txt" in MsxDiskTest. Other test files repeat the same pattern under different names. The search tests also carry a ReadText that wraps ReadFileBytes, and the front-end list test builds the vector inline. Nothing is wrong functionally. The cost is duplication and inconsistent naming. Each file also has to know that text fixtures go through a byte conversion.

I will put WriteFileText and ReadFileText in the shared helpers next to WriteFileBytes and ReadFileBytes. Both are thin wrappers, so the written bytes stay exactly what Text produced, including embedded "\r\n" and tabs, with no newline translation. I will delete the local Text here and switch both call sites to the new function. The other test files need the same sweep, and the helper header probably needs the declarations. I am also adding LittleEndianWords there for binary fixtures. The existing tests already check the behaviour, so passing unchanged after the refactor is the check I need. No new test is required.